When saving a file fails, the error message does not say why. If the disk or quota is full, the user sees only a vague failure instead of being told the disk is full (in the program's wording, "disk dolu"). Other write failures, such as hitting the file size limit, should also give the system's reason. As before, a failed save must keep the old file intact and leave no temporary file behind.

Right now `writeFileAtomically` writes the content through `temp.write(bytes)` and `flush()`. When the byte count falls short, it reports `temp.errorString()`. That string comes from QFile and probably does not carry the errno cause, so a full disk and any other failure read the same. To give the real cause, I write the bytes to `temp.handle()` myself, in a loop that keeps going after partial writes and retries on EINTR. On failure the loop leaves errno set. A return of zero bytes gives no errno, so I treat it as ENOSPC. The descriptor is already open and nothing has gone through QFile yet, so no QFile buffer is skipped. A small helper maps ENOSPC and EDQUOT to "disk dolu" and passes any other errno to `systemReason`. I use the same helper for `fsync`, because some file systems only report the lack of space when the data is flushed. A failed rename still gives the plain system reason.

The existing test ignores SIGXFSZ and hits the file size limit. It should now check that the message ends with the strerror text for EFBIG in parentheses. A second test needs a real full disk. It mounts a 64k tmpfs in a private mount namespace, or skips if that is not allowed. It writes 200000 bytes and expects the exact message "Dosya yazılamadı: <path> (disk dolu)". It also checks that the old content survives and that no temporary file is left.